When a stream's end time is moved before the current position while the sink keeps asking for samples as soon as each one arrives, the source should end after only the requests already pending are served. Today it can keep serving far past the new end. The test only checks a loose bound, so it does not catch this.

The serve loop in the other file keeps taking requests while the queue is non-empty. A sink that asks again the moment a sample arrives keeps refilling the queue, so one pass can run on and on. The new end time queued on the stream behind it never gets handled. The fix there caps a pass at the number of requests present when it starts, then reschedules. That lets whatever was queued in between, such as the end time or a seek, go first. Here in endTimeMovedBeforePositionEndsAtOnce, the old check waited with waitFor and accepted anything under 250 samples, which says little.

I want the test to act like an eager sink and pin the behaviour tightly. I note how many samples were played before setEndTime. Then I drain streamEvents in a loop until ended(), with a 20-second cap, instead of waiting. I require at most played + 6 samples, and the failure message reports both counts. The frame check and the MF_E_END_OF_STREAM check on RequestSample stay as they are.